The investment schedule code no longer builds. The result returned by a transaction guard's commit now reports success through a call instead of a plain field. Updating a schedule and skipping a scheduled investment still read the old field, so they fail to compile. They need to report the commit outcome again.

UpdateInvestmentSchedule and SkipScheduledInvestment both finish by returning guard.commit().ok. The code reads ok as a data member of whatever commit() returns. That result type is now defined elsewhere with ok as a member function, so reading it as a field no longer compiles. The fix is to call ok() in both places. I am not adding a conversion or keeping a separate field just for these callers, because calling the accessor matches the new interface directly and the bool these functions return keeps the same meaning. The early return false paths, for a failed LoadLive or AdvanceScheduleRow, stay as they are.

The other functions in this file need a look too. DeleteInvestmentSchedule and PostScheduledInvestments probably commit through the same guard type, so any .ok reads there or in other files should change the same way. A test should check that both functions return true when the commit succeeds and false when it fails.